The start-node search for a pattern skips ahead using only its first element: for an 8-bit set it applies the set-run skip based on that element's minimum. A pattern such as two digits, a dash, then one to three digit-or-x bytes has known sets at several leading byte positions, but the search ignores every one after the first. Text full of digits then gets checked almost position by position. The search should use what every match must contain at its first bytes, and still never pass over a real match.

Today `planForPattern` looks at the pattern's first `SubPattern`. If it has a minimum of at least one and its checker is a `PXSet8`, the plan becomes `setRun`, with `run` set to that element's minimum. The skip then tests the byte `run - 1` ahead. That only uses one set. When the leading elements repeat a fixed number of times (min equal to max), every match places known sets at known offsets. A selective set a few bytes in, such as a lone '-', could locate candidates much faster than a broad first set.

For narrow patterns I build a sequence of `PXSet8` pointers before falling back to the existing plans. Each element contributes its set `min` times. I stop at the first element whose checker is not an 8-bit set or whose minimum is negative, and I stop after the first element whose max differs from its min or which is the last element. That later element still adds its minimum, because a match must have at least that many members there. The sequence is capped at 64 entries. If it reaches two or more, the plan kind becomes a new `setSequence`. The pivot is the position whose set has the fewest members, and when that count is one, the pivot byte is recorded. A pattern with a single element and a minimum of two or more now also takes this path, so `setRun` applies only when the sequence ends up shorter than two. Wide patterns keep the old plans, since the sequence works on bytes.

The skip function works through candidate starts from `p` up to `count - length`. With a single pivot byte it calls memchr from `p + pivot`, covering exactly the remaining candidate starts, and converts the hit back to a start by subtracting the pivot. Otherwise it scans for a pivot-set member. It then checks every position of the sequence and either returns the start or advances by one. This never skips a start where every set holds, so no match is passed. Fewer than `length` bytes left returns `p` unchanged, already past `count - length`, meaning no match is possible.

Around this, the header gains the enum value, the `sequence`, `pivot` and `pivotByte` fields, `<vector>`, and a comment describing the plan. `skipPositions` dispatches the new kind. Separately, I plan to give the fast node a 256-entry table for its last 8-bit set. The tail loop in `scanGraph` would then read that table instead of calling `has`, and keep its counters in locals.

A test should pin down that walks using the fast path equal plain walks for a pattern mixing fixed and ranged elements: digits twice, a dash once, then one to three of a digit-or-x set, linked to a pattern of three fixed digit-or-x bytes, over the alphabet "01-x". The existing set-run test should be re-examined, since its single-element pattern now produces a sequence plan.